The stamped per-file cache cannot serve the demultiplexer list cache or the demultiplexer cache. It has no size limit and no way to ask whether a file has an entry. Because of that, the list cache keeps its own lock, its own file-change check (modification time and size) and its own least-recently-used eviction at kCapacity. The demultiplexer cache also carries its own list and forget logic. I want both to rest on the one shared cache, which must be able to stay within a given number of files, dropping the least recently used.

Today `StampedCache` keeps a vector of stamp and value pairs under a mutable mutex. `find` drops an entry whose stamp differs for the same path and copies out a match. `put` replaces the entry of the same path or appends, with no bound. `DAListCache` cannot use it. It stamps files with `demux_file_stamp`, compares time and size itself, and keeps a `clock_` and a `used` field per entry. At `kCapacity` it evicts with `min_element`, all under its own mutex. `DeMuxerCache` likewise subclasses `FileCache` with its own `forget_path`, `remove`, `count_of` and destructor.

I am adding an optional capacity to the `StampedCache` constructor. Zero stays unbounded, so current users keep their behaviour. The pair becomes a small `Entry` with stamp, value and a `used` tick from a per-cache `clock_`. A hit in `find` bumps the tick. So does every `put`, whether it replaces or appends. Only a `put` that adds a new path, when `capacity_` is set and the size has reached it, erases the entry with the smallest tick before appending. A linear scan is fine at a few dozen entries. Keeping LRU inside `StampedCache`, rather than leaving it in `DAListCache` on top, means one lock guards lookup, eviction and `forget_path` from the enlisted registry. The list cache then keys by file and holds a vector of per-stream entries, so its bound becomes a count of files, not of stream entries.

I also need `holds(path)`, a const check under the mutable mutex. It is true for any entry of that path, stale or not, and lets `DeMuxerCache::count_of` answer its test question without a stamp. Edge cases: replacing an existing path never evicts. Stale entries count toward capacity until a `find` or `forget_path` drops them. The index `put` returns is still correct after an eviction, because the new entry is appended last. But an eviction shifts the other entries, so any caller that holds an earlier index for `erase(int)` probably needs a look.

Tests should pin these down. With capacity N, putting N+1 distinct paths leaves N entries and drops the least recently used one. A `find` in between protects the file it touches. Re-putting a held path with a full cache keeps the count and evicts nothing. Capacity zero grows freely. `holds` reports a stale entry until a lookup with a new stamp removes it. The list cache's `count` now counts files.